Numbers read from our files can come out wrong when the library runs inside a host program, such as a Python process after locale.setlocale, that has set a locale whose decimal mark is a comma. The number parsing should give exactly the same results whatever the process locale is, because the files always use a point. Add a test that pins this down.

The parseDouble tests already cover limits, wrap-around and underflow, and they note that underflow is handled "as for strtod". None of them checks what happens when the process locale changes. A host can set a German locale for the whole process; if the conversion relies on locale-aware C routines, "1.5" could stop at the point or be refused. I want a test that converts every entry in kTexts under the "C" locale and again under a comma locale, then compares the two result vectors. A failed parse is recorded as -1.0 so that differences in success or failure also show up. Whether parseDouble itself needs fixing, or already avoids the locale, I still need to check. Either way, the test is what keeps the guarantee in place.

Locale names differ between platforms, so I try "de_DE.UTF-8", "de_DE.utf8" and "German_Germany.1252". I accept one only if setlocale succeeds and localeconv really reports ',' as the decimal point. If none of them qualifies, the test resets to "C" and skips instead of passing silently. It must also restore "C" before its final expectation, so that a failure does not leak the locale into later tests. This needs clocale and vector included.